The e-referral tab and the e-prescription sending code each call the static pickup of leftover results directly. Both views also keep their own copies of the refresh-time pickup. So the program has no single pickup object that the prescription and referral pages can share, and tests cannot hand in their own instance. Both paths should use one shared pickup that the caller supplies, so the behaviour is consistent and can be tested.

Right now ZakladkaSkierowan::Wolny calls the static ZalegleWyniki::Dokoncz before anything is asked or sent. WysylkaERecept::DokonczZalegle does the same. WidokSkierowan and WidokERecept each carry their own DokonczZalegle and TrwajacePrzedZmiana. Those build the same static call in PrzyOdswiezeniu mode, with a DialogService message, and refresh with Odswiez(-1) when something changed. The logic is duplicated, and nothing ties the pages to one pickup.

I'll make ZalegleWyniki an instance. The tab takes it by reference in its constructor and keeps it as zalegle_, and Wolny calls zalegle_.Dokoncz. WysylkaERecept gets the same treatment. I'm passing a reference, not letting each tab own a pickup, because the tab and the send objects are short-lived values that the views build on demand. The views hold a shared_ptr through a common base, StronaWymiany. That base takes over okno_ and the refresh-time methods, so the views pass *zalegle_. The header needs a forward declaration and the new member. In the test fixtures I'll pass a ZalegleWyniki for the second module, and a separate one for the patient-base hook. Tests should check that a send or cancel with a changed result still refreshes the list and returns false. They should also check that the in-progress set is still reported.